Importing an animated GIF as banner frames loads every page into the image control's page list at 32 bits before any frame is built. The whole animation then sits in memory twice, once in the control and once in the growing frame list. Large GIFs can exhaust memory, or get refused by the budget check only after they are already loaded. Import should compose frames page by page so that the full set of expanded pages is never held at once. The budget refusal, the background colour and the damage reporting should keep working as they do now.

Today CBannerDoc::LoadGif calls control.LoadFile(path, 24, 1, -1). That decodes every page into the control's page list. The code then checks PageCount against MemoryBudget::FramesNeed, reads BackColor, and walks the pages with SetPageIndex and BitmapHandle. All the 32-bit pages are alive while the frames are composed. The budget check also comes only after everything is loaded. I want ImagingControl to offer a streaming read. It decodes the GIF once with GifCodec::Read. It empties the page list, resets the bitmap, and sets BackColor, AnimationLoop, AnimationLoopCount and LoadDamage before the first page. Then it hands each page, with its index and the page count, to a callback. Before each hand-over it drops that page's decoded image, and a false return stops the read. I choose a callback rather than a partial LoadFile call per page, because repeated partial loads would decode the file again for every page.

To share code with LoadGif, I am splitting out the file reading and size check as ReadGifBytes, which returns ImagingErrFormat for a non-GIF. The background-index lookup becomes BackColorOf, and a small TakeAnimationInfo sets the animation fields. On the banner side, the budget test, the work canvas setup, frames.reserve and the progress object all move into the callback at page 0. A missing canvas becomes a flag that is reported after the read returns. The test checks two things: after import the file control keeps no page list, and a direct ReadGifPages call reports both pages at 468 by 60.